When the app exits, or when a test harness destroys the QML engine, Qt 6.4 can crash. Tearing down a window makes a focused item leave it, and Qt then moves focus into parts of the window already destroyed. Shutdown of the main app, the child process and the root-view test harness should finish cleanly.

Right now mainCommon and runChild build a QQmlApplicationEngine, call mountRoot, run the event loop, and then let the engine go out of scope with whatever item still holds keyboard focus. The RootViewHarness destructor just resets the engine. During teardown, Qt 6.4 reacts to a focused item leaving its window by moving focus. That reaches parts of the window that are already gone. The fix is to clear focus before the engine is destroyed, so nothing is left to move. I'll declare an unmountRoot next to mountRoot so every place that mounts also has a matching way to unmount. I could instead clear the focus on each QQuickWindow, but I'd rather not rely on that being enough. A focus scope inside the tree can keep its own focused child.

So unmountRoot walks engine.rootObjects() and picks out the QQuickWindows. For each one it goes recursively from contentItem, handling children before the item itself, and calls setFocus(false) on any item where hasFocus() is true. Children come first so that clearing a parent scope doesn't shift focus down into an item the walk hasn't reached yet. Root objects that aren't windows are skipped. unmountRoot has to run even when mountRoot fails. In that case there are probably no root windows, and the call does nothing. The harness should only call it when the engine exists. A useful test would focus a text field in the root view and then destroy the harness, checking that this completes without a crash.